Saving a profile uses its own copy of the "write beside the file, then rename over it" logic. The project has a shared whole-file write for this. Profile saves should use it so every save behaves the same way, and a failed write must still never cut the user's old file short.

Right now profile_save allocates the text buffer and fills it. It then calls write_replacing, which makes a second store_malloc for a temp name of strlen(path) plus TEMP_NAME_ROOM. That function creates the temp file beside the target, writes it, closes it, renames it over the target, and removes the temp file on any failure. I want to delete write_replacing and TEMP_NAME_ROOM and compare the result of the shared write-all routine against its "written" result. I also swap the platform.h include for the write-all header, though I still need to check that nothing else in this file needs platform.h. I keep a short comment on the rename guarantee, because a full disk must still leave the old file whole.

This affects the allocation-failure test. It loops over failing the first and the second store allocation. Once the temp-name allocation is gone, the buffer is probably the only store allocation in a save. With fail_alloc_after at 1, the save would succeed and overwrite "old". So the test should fail only allocation 0, then still check that the old file text is intact, that only one file is in the directory, and that a later save succeeds.